The pointer's tool tip is set again in every frame the pointer rests on a control. Every frame it is drawn, its text is measured again in the text font, even though the text and font almost never change. This is wasted work on a hot path. The width should be measured only when the tool tip's text changes (including when it is cut to fit or cleared) or when the text font changes or is reloaded. The pointer's view should also report the tool tip's current width, so tests can check that the width follows the text and font correctly.

Today `CopyToolTip` does a bounded `memmove` of whatever text it gets, every frame, and a null text just empties the buffer. `DrawToolTip` then calls `SPW_FontStringWidth` on `szToolTip` each time it draws, or uses 0 without a text font. Nothing is remembered between frames, so the same string is measured repeatedly. That is the whole cost I want to remove.

I will keep a cached width in the pointer state, together with the font it was measured in. A width is valid only while the stored font matches the current one. `CopyToolTip` compares the incoming text, bounded the same way as the copy, against the buffer. If the first n bytes match and the buffer ends there, it returns early. Otherwise it copies and clears the stored font. Treating a null text as "" means clearing goes through the same path. `ClearToolTip` also clears the stored font.

I rely on the font pointer rather than measuring inside `CopyToolTip` because the font can change independently of the text. Reload is the subtle case: the reload path rebuilds the node and images, and fonts are probably reloaded at the same time, possibly at the very address that was cached. So that path must forget the stored font explicitly. With no font the width is 0 and nothing is cached. `vnPOINTER_GetView` can report the width through the same lookup the draw uses, with `vnMAIN_GetTextFont()`.

The test builds two fonts with glyphs 'a' and 'b', one with twice the widths of the other. It installs them through `vnMAIN_SetFonts` and walks through a sequence of steps:
- the same text twice;
- a longer text, then back to the shorter one;
- a switch to the wide font;
- an over-long string, which must be cut to `VN_POINTER_TOOLTIP_SIZE - 1` characters;
- a null text giving 0;
- a fresh text after clearing.

Each step must yield its own correct width, which shows the cache is invalidated whenever it should be. Fonts are reset to null afterwards.